The tray test today only covers a desktop with an XEmbed tray (trayer). Many Linux desktops show tray icons through the StatusNotifier protocol over D-Bus instead, and some have no tray at all. We never check either case. We want the same real-desktop test to also run on a StatusNotifier tray and on a desktop with no tray. The XEmbed case should also cover a double click and a right click. A regression on any of these desktops would leave users with no working way to reach the popup, the mini player or quit.

Right now the test binary has a single class, TestTray, built by QTEST_MAIN on a QGuiApplication. Its initTestCase insists that QSystemTrayIcon::isSystemTrayAvailable() becomes true, and then builds the shell: the player rig, the library, the main windows and the MenuBarManager. That works only under trayer. On a StatusNotifier desktop the item lives on D-Bus. On a bare desktop the tray check fails after its five-second wait, so the rest of the program, meaning the Ctrl+M and Ctrl+Q shortcuts and the main window's Mini Player button, is never exercised on the real X server.

I'll move the shared setup into a base class. The rig, the windows and the panel go there as protected members, with setUpShell and tearDownShell in place of the slots, plus an activeMainWindow helper for key presses. Three test classes derive from it: XEmbed, StatusNotifier, and no tray. run-on-desktop.sh already prepares each desktop, so it can name which one it built in TALVORA_DESKTOP_TRAY. A hand-written main reads that variable and picks the class. That is simpler than running all three classes and skipping most of them.

The application has to become a QApplication, because the tray's context menu is a QMenu and the right-click test reads its actions. main also sets the application name to "Talvora". The StatusNotifier item takes its title from that, and the test compares the Title property against it.

For the StatusNotifier class, I take the registered item from the watcher's RegisteredStatusNotifierItems. The entry may be "service/path" or just a service name, in which case the item is at /StatusNotifierItem. I then read Title, IconName, Status and the (sa(iiay)ss) ToolTip structure. The menu is at /MenuBar over com.canonical.dbusmenu. I walk GetLayout recursively to get the labels and ids, then send a "clicked" Event to each item and use QSignalSpy to check that only the matching MenuBarManager signal fires. The separator has no label, so the bus list has three entries, while the QMenu list on XEmbed has four, including an empty text. The tray answers D-Bus from this same thread, so every bus call has to be async, with the event loop spinning until it finishes. A blocking call would deadlock.

Double activation needs care. A host reports a double click as two Activate calls. The popup must open once, so popoverShownChanged should fire once. It must also still be open afterwards rather than toggled shut. Qt's D-Bus tray passes no position, so the popup goes to the pointer. I move the pointer first and check that the popup geometry is centred under it, at 260 by 170. After waiting out the double-click interval, a later Activate must close it. The XEmbed double click gets the same check using real xdotool clicks. There, a click on the popup's Mini Player button shows it is still open and accepting input.

With no tray, Ctrl+M must toggle the panel and the panel must still carry the above, utility and no-focus X properties. I'm pulling that xprop check into a shared function so XEmbed and no-tray use it alike. The main window's Mini Player button should also open the panel, and Ctrl+Q should emit the engine's quit. Starting trayer later must still give the icon a geometry, and the popup must open from it. The host screenshots are there for a person to review, not for assertions.